Opening a keyed file builds every statement text up front, including the insert, update and delete texts and the column and key signatures. For a wide record that cost falls on every command, even one that only reads. Open and read-only use should pay only for what they actually run. Behaviour and the schema check must stay exactly as they are.

Today the KeyedSchema constructor builds m_selectSql, m_insertSql, m_updateSql, m_deleteSql and both signatures in one pass over every field and dimension. The accessors just return references. For a record with many slots that means several long strings are concatenated each time a schema is made, and most of them go unused by a reader. I'll keep only the select text in the constructor. Because the open check holds the table to exactly the layout's columns, in order, with the version column first, it can become "SELECT rowid, * FROM" the quoted table, with no need to name each column. The insert, update and delete texts become functions that return a fresh std::string, built when a connection first prepares them. A shared quotedColumns helper walks fields and dims for each of them, once per call. The signatures become mutable members filled on first use through storedColumnsSignature and storedKeysSignature.

The edge case is that "*" depends on column order. I want a test where the same columns sit in a different order, which must be refused with InvalidRecordDeclaration, and one where the layout's order opens and reads each field from its own column. Callers that held the old const references need a look, since they now get values. Lazy filling of the mutable members in a const method is probably fine, because a connection is used by one thread at a time.